The slow-line test's "stopped, then reads all" case pauses the far end for a fixed half second and hopes the line's queue has filled by then. On a slow or heavily loaded machine it may not fill, so the backpressure case can silently go unexercised. The test should wait until the queue is actually full, on both the pty line and the board's UART.

Today the test sleeps for a scaled fixed pause before the far end reads again. Nothing checks that the bridge was ever made to wait. I want every line to answer whether its output queue is full, and the test to poll that until it holds. For the board this is easy: line_output_queue already reports ttyS1's queue, and a 16550 port's queue holds one byte less than its 4 KiB ring, so full means 4095 or more. For pty_line I use the master's FIONREAD count. The line discipline takes a byte less than 4 KiB, so 4095 queued means full.

That count alone can mislead. Once the master's input is full, more bytes can sit in the kernel's buffers or with the writer, and the slave may still poll writable. No write is woken for that room until the master reads. Relying on the slave polling non-writable would miss this, and relying on FIONREAD alone could miss a slave that blocks earlier. So I treat either one as full: FIONREAD at 4095 or more, or a zero-timeout poll for POLLOUT on the slave returning 0. The test should require full to hold once, and fail with the case's name if the queue never fills.